When a table does not match what the patch writes, the check's report is hard to read. Today it dumps whole rows as tuples, such as "row (…) where the patch writes (…)", "0 rows where the patch writes 10", or "Rate (…) where the patch sets (…) for scheme in (…)". A user cannot tell which row is wrong or which value in it. The report should name the row the way people find it, usually by its date, and say which column is off, for example "loanint is 9.6, should be 9.5". Missing or unreadable tables should read as plain sentences, with the database's reason attached.

Right now CompareRows builds its detail from ShowActual and ShowExpected. These print the actual row and the expected row as parenthesised tuples. The expected side uses each cell's day when it is a date and otherwise its literal as the patch spells it, and the actual side uses ValueText, so a Null comes out however ValueText renders it. A count mismatch reads "N rows where the patch writes M". In CheckUpdatedTable a wrong value prints the column, the value, the literal being set, and the whole WHERE list. TableLine then glues the table name, TableStateName and the detail into something like "RD_Configuration differs: …" or "SCSS_Configuration missing: …". The facts are all there, but the user has to diff two tuples by eye and guess which of forty rows is meant.

I want each differing row to start with a label and then list every column that fails Holds, as "column is X, should be Y", joined with semicolons. Values need to show as people read them. An expected cell shows its day when it is a date and otherwise its exact form, which drops redundant zeros. An actual monostate shows as "empty". For the label I start from the first column: "row from <day>" when it is a date, otherwise "row with <column> <value>". I then add later columns only while some other expected row still shares everything named so far. If the second column is also a date, it reads "to <day>", so a date range looks natural. I only add columns that the row read back actually holds. A label built from a value that is itself wrong would point the user at a row that isn't there. The cost is that a label can stay ambiguous when the distinguishing column is the one that differs. I accept that, because the column list that follows still says what is wrong.

A simpler option is to keep the tuples and just highlight the bad cell. It still leaves the user matching a row by position, and the key-based label is what makes the message usable. To build the labels, ExpectedTable has to keep the column names it already uses for its query. CompareRows therefore takes the whole table instead of just the rows, and CheckRefilledTable passes it through.

For updates I make the read-back query select the key column alongside the updated column whenever the update has a WHERE. The message then becomes "row for <key> <value>: <column> is X, should be Y". I only add that prefix when the result really has a second column, so an update without a WHERE still gets just the column sentence. The count mismatch becomes "0 rows, should be 10", and a small helper handles "1 row" versus plural.

Each table's line should be a full sentence. "X: up to date". "X differs in the row from …" when the detail starts with "row ", otherwise "X differs: …". "X is missing from the database: reason". "X could not be read: reason". The reason comes from the status message with trailing newlines, carriage returns and spaces trimmed, so it doesn't break the line. The no-row-to-update case keeps its detail. TableLine elsewhere should delegate to this. Its warning wording probably wants a look too, along with any callers that matched the old strings.

Tests need updating. The existing expectations for "RD_Configuration differs: 0 rows, should be 10" and "SCSS_Configuration is missing from the database" change. New tests should cover several things. A refilled table whose rows share a start date should get a label that adds exactly the column that tells them apart. A differing cell whose read-back value is Null should show as "empty". A short actual row should have each missing column reported. An updated row should be named by its key value. "1 row" should come out in the singular.